When the log folder is missing on a first run, the error output ends with the system's own message, but that message does not say which file it concerns. The output should name the file after "File not found : " so the operator knows which log could not be written.

Today the test FirstRunWithoutLogFolderSaysWhatToSet checks, besides the other lines, that the error output contains "\nFile not found". That is the system's message, and it comes after the French lines about the unwritable journal and the missing folder under WINDIR. The system text gives no path, so whoever reads it has to go back to the earlier line to see which file failed. I want the system message to carry the file name too, joined by " : " in the same style as the other messages. That means the code that writes the open failure probably needs to append the path to the system's reason, which I still have to check.

The test should now expect "\nFile not found : " so the separator is required. It still checks exit status 1, both French lines, and that the folder is not created. I keep the check as a substring match on the prefix rather than the whole line, because the path differs from case to case.